Building a key index over a large table is slow. Every record's key is added and then sorted on one thread. An index that a build searches once for every record, such as the student index, also pays for a full byte-by-byte key compare at every step of every search. Large index builds and repeated searches should go faster, and their results should stay exactly the same.

Today the KeyIndex header offers only one way to bulk load: reserve(), then add() in any order, then a single sort(). The order builder calls add() for record 1 through recordCount() on one thread, so there is no way for several threads to fill the index together. I want resize() to create blank entries and set() to fill one position, padding or cutting the key the way add() does. Threads then write disjoint positions before the index is searched, and large indexes are sorted on several threads. The builder only splits the work when the table is settled on disk.

For searching, compareAt does a byte compare at every binary-search step. I'll keep a mutable cache of each entry's first eight key bytes as a number, so a search narrows down by number and then byte-compares only the few entries that remain. The cache is built only after the index has been searched several times with no change in between, counted by searchesSinceChange_. Every mutation must call changed() to drop it. I still need to check each mutating path for that, including add(), set() and sort(). Tests should check that a parallel build gives the same keys in the same order as add() plus sort(). They should also cover keys shorter than eight bytes, keys that are equal in their first eight bytes, and a search right after an edit.